Setting parameters of a hosted plug-in works only through a separate host-side lookup that wraps the generic one in a callback. That leaves two findParameter/applySetting pairs with subtly different rules. The wish is for one rule set. The plug-in's own identifier, the VST3 numeric id, the LV2 "des:<URI>:id" form, or the name (ignoring case) should all work the same everywhere --set is applied.

Today the host header declares its own findParameter and applySetting for AudioPluginInstance. The host's findParameter first scans HostedAudioProcessorParameter instances with hasIdentifier, which accepts the raw id, the VST3 id from convertJuceParameterId, or an LV2 id starting with "des:" and ending in ":" plus the key. Otherwise it falls back to cli::findParameter. The host's applySetting builds a cli::ParameterLookup std::function and passes it to the callback form of cli::applySetting. This exists only because cli's lookup compares a single identifierOf string. I plan to move the host-id matching into cli's hasIdentifier. AudioProcessorParameterWithID keeps the exact paramID comparison, and hosted parameters get the three forms. That lets me drop ParameterLookup, the callback overload and both host functions. In the host header I only re-export cli::findParameter and cli::applySetting with using-declarations, next to setParameterFromText.

Ordering changes slightly. Identifier matches across all parameters still come before name matches, but a plug-in's own identifier and hosted forms now share one pass. Cli code pulls in VST3ClientExtensions now, so I need to check it still builds where the VST3 headers aren't available. Callers of the host functions should keep compiling through the using-declarations. Tests should pin down a VST3 numeric id, an LV2 "des:" id, an exact own id, a case-insensitive name, and the "no parameter" error text.